The project reader's tests never load a building that contains every airflow element kind, all three wind profile kinds, and duct systems with fans and terminals. That leaves element parsing and the linking of junctions to their ducts untested. The tests also leave allocated lists and memory blocks behind when they finish. Because of this, the allocation accounting cannot tell a real leak from test debris. I want a test that reads such a project, checks the counts and junction-to-duct links, and confirms that every byte allocated is freed. Every test should also clean up after itself.

Right now ReadState allocates the ms-block and mb-block in its constructor through alc_eci and never releases them. Whatever prj_read builds also stays alive when a test ends: the component lists, the element lists and the run-control data. The byte counters, bytesAllocated and bytesFreed, therefore never balance. That makes a leak check worthless, because the gap always includes fixture leftovers. My answer is a destructor on ReadState. It calls prj_read_free_comp_lists, prj_read_free_element_lists and runctrl_free, then frees both blocks, and only when the block pointers are non-null. The null check matters because a test may have freed them already. Cleaning up in the fixture covers every test at once, which is better than adding free calls to each test body. I should still check that the free routines can run twice or run on state that was never filled. Tests that fail early or read a minimal project will hit the destructor with partly empty lists.

The new test reads prj_elements.prj from kProjects and expects all sections to be read. It pins the element counts: 17 for nafe and for ndfe, 3 wind profiles, 4 zones, 4 junctions and 3 ducts. The values come from that project file, so the file has to exist with exactly that content. For each junction with a non-zero dctNr, its duct pointer must equal DctLst at that index. That checks the cross-linking rather than only the counts.

To check for leaks inside the test, I free everything explicitly before the end. That includes both blocks, and I then null the pointers so the destructor skips them. Last, I assert that bytesAllocated equals bytesFreed. This test also shows that the free routines together release everything prj_read allocated.